The six calibration reference points (zero, X-max and Y-max, each an X and a Y) are set field by field in many places: tests, benchmarks, config load and save, and picture rotation. That repetition is easy to get wrong and hard to read. The points should be settable and copyable as one group.

Right now RotatedCalibration assigns ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX and YMaxPointY on Calibration one at a time. The same six-line block is repeated in the other test helpers, in the large-scan benchmark, in ApplyReferencePoints and CollectConfigValues, and in KeepRotation. GraData carries its own six int32 copies. I want a single ReferencePoints value in its own header. Calibration exposes it through Points(), which I expect returns a mutable reference, since callers assign to it. GraData holds one as a member. ConfigValues gets Points() and SetPoints() that map onto its Ekran* fields. Each of these sites then becomes one assignment or call.

With positional braces the order has to stay zero, X-max, Y-max, and X before Y within each point. Designated initializers would make the order explicit, so I use them in ApplyReferencePoints and KeepRotation. Here I keep the rotated values exactly as they are: the cos/sin offsets from 300 and 3700, each passed through RoundHalfEven. Existing tests that depend on RotatedCalibration should pass unchanged. A round-trip test through config load and save would pin down the field mapping.